The data tables in this test file are hard to read. The formatter breaks most rows across two lines, and it breaks each one at a different place, so the input and the expected result of neighbouring cases no longer line up. To compare two cases you have to hunt for their columns. I want each case on a single line, with names, inputs and expected values aligned in columns. The formatter must not undo this layout. The cases themselves must not change at all: the same names, the same data and the same expected results.

The file has two data functions whose rows are built with QTest::newRow and the << operator. The first takes a QStringList of lines plus an int "refused". Its cases cover Cyrillic text and a lone high surrogate, halfPair (QChar 0xD83D), at the end of a line, in various positions. The second, feeding decode(), takes raw bytes and the QStringList of lines they should decode to. Its cases cover CR LF, LF, CR, a missing final line end, an empty file, a byte-order mark, Windows-1250 fallback and NUL bytes. Under clang-format's column limit, short rows stay on one line while longer rows are wrapped with a continuation "<<". The result reads as a ragged list, not a table.

The readability problem is the whole point of data-driven tests. A reviewer should be able to scan down the "refused" column and see 2, 1, 1, 0, 0, 0, or scan the bytes column and see how CR-only input differs from LF-only. The formatter has no idea these rows are a table, so it will reflow any manual alignment on the next run. The only durable fix is to mark these blocks with // clang-format off and // clang-format on, and lay the rows out by hand.

I considered two other approaches. One is changing the project's .clang-format, for example raising ColumnLimit or enabling some consecutive-alignment option. That would reformat code everywhere, and it still would not align "<<" operands across rows. The other is turning the tables into arrays of structs with a loop over newRow. That changes how the tests are built for what is purely a presentation issue. Local off/on markers touch nothing but layout. The other test files with similar tables get the same treatment, so the project stays consistent.

I have to be careful that only layout changes. Every row name must stay byte-for-byte the same, because names identify results and appear in failure output. The data must not move either. The escaped byte strings, such as the BOM followed by UTF-8 Łódź, or "\xa3\xf3\x64\x9f\r\n", must keep every escape exactly. The NUL case must keep its explicit length of 5 in QByteArray("a\0b\r\n", 5), and its expected QString::fromUtf8("a\0b", 3), or the embedded NUL would truncate the data. The markers should enclose only the newRow lines. The addColumn calls and the halfPair declaration stay outside, under normal formatting.

Alignment with non-ASCII text is only approximate. "Жук", "Łódź" and "Đ–" count as single characters in most editors, but their byte widths differ. I align by visible characters. One row, the last surrogate case with two QStringLiteral entries, is simply longer than the others. I let it run past the aligned expected-value column rather than widening every other row for it. That is acceptable inside an off block.

Since the behaviour is meant to be identical, no new test is needed. The check is that the test runs with the same set of row names and the same outcome as before. If a row disappears or a row name changes, that signals a mistake in the rewrite. A clang-format pass over the file should then leave the blocks untouched.